The player window opens with the generic default icon, so in the dock or taskbar it can't be told apart from any other SDL program. We already draw a picture for the game, and the window should show it as its icon. It should come from a PNG that ships with the bundle. If that file is missing, unreadable or unreasonably large, the window should still open normally and just fall back to the default icon.

Right now the Window constructor creates the SDL window and renderer, fills shown_ with opaque black, and never sets an icon. I'll give WindowOptions an icon path. A private setIcon runs right after the window exists. It reads the file with our existing PngReader and hands the pixels to SDL_SetWindowIcon through a surface that wraps the buffer. The reader only offers readPremultiplied. SDL wants straight alpha, so I divide each colour channel by alpha, with rounding and clamping to 255, and skip pixels whose alpha is 0 or 255. Otherwise soft edges come out dark. I'd rather do that than add a straight-alpha read path to the reader just for one icon. The surface only borrows rgba, so I free it right after setting the icon, while the vector is still alive.

Every failure returns quietly: empty path, open failure, width or height over 512, read failure, or a null surface. An icon isn't worth failing window creation over. On the player side, play_show points options.icon at bundlePath() + "/icon.png". The asset generator writes icon.png with draw_icon(64), so the file should actually be in the bundle. Whether the packaging copies it there still needs checking. A test should check that the window still opens with a missing or oversized icon, and that un-premultiplying a half-alpha pixel gives back the original colour.